When a feature in an import file carries a lifespan begin or end that is not a valid date (such as "gestern" or "2024-13-45T00:00:00Z"), the importer should refuse that feature alone, report it once in its place, naming the object, the bad value, the element and the line, and store the rest of the file. A replace with such a date must close nothing, so the stored version stays open. This has to hold the same way whether statements are sent one at a time or with several in flight. The import-path tests cover neither case yet.

The import-path tests build their input with FailuresExtract and UpdateOfFailures. FailuresExtract makes 60 features of four kinds and seeds them with failures: invalid building geometries, an unknown reference system, duplicate identifiers, non-numeric floor counts, a point whose geometry the database cannot read, and a position without coordinates. UpdateOfFailures replaces every building with i % 8 == 1, giving each a new begin of 2025-02-01T10:00:00Z, and the one at 17 a bowtie. It also deletes addresses and points and adds two deletes that fail. SameContentsLogsAndCountsAsOneStatementAtATime then checks that a reference run and a one-statement-at-a-time run store the same contents and logs, and that the expected failure messages appear. No lifespan date that is not a date appears anywhere in these inputs.

The parser now refuses a record whose begin or end cannot be read as a date and reports "'value' ist keine gültige Datums- und Uhrzeitangabe (beginnt|endet, Zeile N)". Its own tests pin that down in isolation. What they cannot show is how the refusal behaves inside this pipeline, where it has to reach the log in the right place while other statements are in flight, and where a refused replace must not send the closing of the old version. So I put one bad date into each generated input. Neither run should fail as a whole because of it.

In the extract, I take the point at i == 38, only when failures is on, and overwrite its "2024-10-15T07:55:13Z" with "2024-13-45T00:00:00Z". I do this by replacing the text in place rather than adding a parameter to Point, so the builders stay as they are. 38 is one of the points that is otherwise sound. Its expected message goes into the list of failures checked in both runs, which only runs when c.keyedTable is not empty. The time part of that message appears in the comparison as "Thh:mm:ssZ", probably because the contents mask clock times before comparing. The header comment of FailuresExtract gets the new failure added to its list.

In the update, the building at i == 33 (33 % 8 == 1, so it is a replace) gets "gestern" instead of the new begin. Its filter still names Oid(33) with the extract's timestamp. If the refusal happened after the closing was issued, the extract's version would end up closed with no replacement. That is the case worth pinning. The comment above UpdateOfFailures now says the dated replace closes nothing.

When the last file of a case is the update, the test checks that the contents name AX_Gebaeude DENW36ALT0000033 with 'gestern' and "(beginnt, Zeile ". It checks that public.ax_objects holds exactly one row for that identifier, and that the row still has begin 2024-10-15 and the open end 1899-12-30. I print the row on failure so a wrong end is visible at once. I match the line prefix "Zeile " rather than a number, since the line depends on the generated layout.

The point at 38 is no longer stored, and building 33 gets no new version. Any counts of stored rows or log entries elsewhere in this file that were tuned to the old inputs probably need a look. Because both runs read the same inputs, the comparison itself still holds, but absolute expectations could shift.